Collision boxes currently accept bounds that are NaN or infinite, from setBounds, from setCentre, and when they are created. Such end points go into the sweep-and-prune sorted lists as values that nothing passes, so the overlap records drift from what a brute-force check would report. The fix should make a box asked for non-finite bounds keep the bounds it had. It should print a single warning for that box, naming its node, so the bad caller can be found. Finite bounds must behave exactly as they do today.

Right now setBounds takes the six floats and, for a box that is not registered, writes them straight into _intervals. Otherwise it goes on to the sorted-list update. init likewise calls _intervals[a].set with whatever it receives. Nothing checks the values. A NaN compares false against everything, so an end point holding one never moves past its neighbours in the sort. An infinity pins itself at one end of the list. Either way the broad phase stops matching brute force. The fix belongs at these two entry points, not at every caller, because setCentre and setBox probably reach setBounds. I still need to check that they do.

I'll add a private helper, acceptsBounds, that takes the lo and hi arrays and tests each axis with std::isfinite. If any value fails, it warns once per box, tracked by a new _refusedBounds flag, and returns false. setBounds returns early on false, so the box is left exactly as it was. In init there are no earlier bounds to fall back on. Rather than skip setting the intervals, I'll rewrite each axis from its current min and max values, which for a new box are presumably the defaults at the origin. That still runs set with the axis index, and addToManager runs as before. Refusing the whole call is simpler than clamping or fixing up single coordinates, and it is easy to reason about. Warning once per box keeps a caller stuck in a loop from flooding the log.

The test should mix random finite moves with NaN and ±infinity placed in one coordinate or in all six. After each refused call it should check that getMin and getMax are unchanged, and at every step that checkBroadPhase still agrees with brute force. It should also check that exactly one warning line appears, with the node's name. It should cover a NaN or infinite centre passed to setCentre, and a box constructed with a NaN.